When a command-line run asks to publish to a calendar address that will be refused, the project file (and possibly other output) is still written before the refusal. A refused address should stop the run before anything is saved or sent.

Right now `CommandLinePlanner::run` reads the task text and takes the choices. When `saveProjectPath` is set without progress, it saves the project before the build. The address is only checked later, in `publish`, where `CalendarAddress::problem` runs on the parsed address just before the keychain lookup. So a run with `--save-project` and a bad address writes the file, and probably saves the address with it, then complains and returns Refused. Keeping the check in `publish` and reordering the saves would not hold up, because saving happens at different points depending on whether progress changes. With progress, it happens after the build.

So I move the check into `run`, straight after `choices()` and before any save or build. It is guarded by `m_options.publishAddress` being set and complains with the same message. `publish` still parses the address with `fromUserInput`, because it needs the URL, but it no longer checks it. A test should pin down that a run with `--save-project` and a refused address exits Refused with the complaint and leaves no file at the save path.